The Windows and POSIX versions of OutputFile::Open each repeat the same steps: remember the path, handle a failed open, and set up a large write buffer. They should share one implementation so the two cannot drift apart, while each platform keeps its own way of opening the file.

Today each platform's Open stores path_, clears the platform error variable, opens the file, and returns Fail() if the handle is null. Otherwise it calls setvbuf with a 1 << 20 byte buffer and returns true. The kBufferSize constant is declared in both files. The only real difference is the open call: Windows uses _fsopen with _SH_DENYRW and clears _doserrno, and POSIX uses fopen and clears errno. I plan to reduce each platform file to a function that clears its error variable and returns the opened FILE*. Open, the buffer constant and setvbuf then move into shared code.

The header needs the new declaration, and a common source file probably has to hold Open. The error variable must still be cleared inside the platform function, right before the open, so Fail() sees a fresh value. A test should check that opening a path in a missing directory fails through Fail() and that a normal open still writes correctly.